A queued backup only records the source, the folder to write into, the mask and the compression flag. For a schedule line that targets a removable device, the request forgets which device it was for, so if a different stick is mounted on the same folder by the time the request runs, the backup can land on the wrong one. Requests should carry the device they were made for, keep it through the queue's text form, and run only while that device is mounted. Lines that name a typed folder should behave as before. Separately, a network target such as //server/share/dir must be written into the locally mounted share, while messages still show the path as the line writes it.

Today `BackupRequest::ofLine` takes the line's source and mask plus the folder it is given, and the queue keeps the request as four pipe-separated fields: source, folder, mask and the compression flag. The line's target entry, for example "/media/x\040y - X Y - 9", is dropped at that point. By the time the queue reaches the request, nothing tells it that "/media/x y" was meant to be that particular stick. The mount folder alone cannot tell two sticks apart.

I will add the device as a fifth member, filled from the line's target only when that target names a device. For a typed folder like "/srv/sauvegardes" it stays empty. `toText` appends it as a fifth field, and `fromText` reads it back, so the request round-trips through the queue. When the device is empty, I expect `toText` to leave the text at four fields, because the clock-tick expectations for "/home/alice|/sauve|*.*|1" stay unchanged. Putting the device in the request is better than looking the line up again at run time: the schedule may be edited while the request waits, and the prompt already knows which device arrived.

For network targets, writing to "//serveur/partage/cle" directly does not work. The share is reached through its gvfs mount under XDG_RUNTIME_DIR, named "smb-share:server=serveur,share=partage", with the rest of the path beneath it. I will keep two paths. `archivePath` is where the zip is actually written, inside the mounted share. A second path, `namedArchivePath`, is the one to report, spelled as the line writes it. For local targets the two must be equal.

The tests should pin down three things. First, the text form with the device and its round trip. Second, an empty device for a typed folder. Third, both paths for a share, using a temporary runtime directory and restoring XDG_RUNTIME_DIR afterwards. The archive name stays the source with slashes turned into underscores, as in "_home_a.zip". Other code has to follow. The prompt and clock-tick queue expectations gain the device field. The history record for an absent target probably gains an extra empty field. Connection-prompt fixtures need to separate announcing a volume from mounting it, because a request should now run only when its device is actually in the mounted list.